When the program starts minimised at log-on, the shell's tray may not be ready yet, so the tray icon is never added. The window then hides completely and cannot be reached. The icon should still arrive once the shell is ready. Until then the window should stay reachable from the taskbar.

Today AddTrayIcon calls Shell_NotifyIconA with NIM_ADD, ignores the result and sets inTray_ regardless. WMTaskbarCreated re-adds the icon only when inTray_ is already true. So if the shell refuses the icon at log-on, minimising hides the window with no icon, and a later TaskbarCreated does nothing. I'll check the return value. On failure I'll start a one-second retry timer and keep inTray_ false. If the application is minimised and the window is hidden, I'll show it minimised without activation so a taskbar button exists. I'll also let TaskbarCreated retry whenever the application is minimised. Once the add succeeds, the timer stops and the visible minimised window is hidden again. RemoveTrayIcon must kill the timer.

Showing the window minimised sends WM_SIZE. That must not be taken as a fresh minimise, so I need a flag around the ShowWindow call and a WMSize handler. If the user restores through that taskbar button while not in the tray, the application has to restore as well. HandleMessage must route WM_TIMER and WM_SIZE. A test should register a fake Shell_TrayWnd window that refuses icons, start the form as the main form, and check that it stays visible and iconic without an icon. Once the fake tray is gone, the timer should put the icon in and hide the window.